The allometry test that checks each score against a hand-computed centred projection uses a fixed absolute tolerance of 1e-12. Because the sum's terms cancel, rounding depends on the terms' size. Now that AVX2 and baseline kernels can round differently, the check should tolerate that rounding without loosening meaning.

The test rebuilds each score as the sum over the 12 coordinates of (x(i,j) minus the pooled column mean) times u(j). It then compares that sum with s.scores(i) to within an absolute 1e-12. Those terms have mixed signs and cancel, so the result can be much smaller than the terms themselves. The rounding error scales with the terms, not with the result. An absolute bound is therefore the wrong yardstick. The kernels now in use probably include an AVX2 set whose fused multiply-adds round once where the baseline rounds twice, so the computed score can drift by a few units in the last place of the terms.

I will accumulate the magnitude, the sum of the absolute values of the same terms, in the same loop. I then bound the difference by 1e-13 times that magnitude. This follows the relative-to-terms approach used in the new ordered-product kernel-set test. The bound tightens when the terms are small and loosens only in proportion to their size. A magnitude of zero would demand exact equality, which holds when every term is zero. The looser check stays confined to this single score comparison. The direction and mean_score checks keep their absolute 1e-12, and sizes keeps its exact comparison. The loop body now needs braces, and std::fabs needs cmath, which should be checked for in the includes.